When batch marking in place, the confirmation dialog says it will overwrite every file in the plan. Pictures already marked in place earlier are skipped unless forced, so the count overstates what will happen. The dialog should give the real number of files that will be overwritten and not ask at all when that number is zero.

Right now StartClick builds the plan, and if options.inPlace is set and plan.jobs is not empty, it asks the user to confirm overwriting plan.jobs.size() files. The batch run itself keeps pictures that were already marked in place unless the user forces it. So the number in the dialog counts files that will never be touched. If every input is already tagged, the user still gets a scary prompt for work that will not be done.

I want the dialog to use the same rule the run uses. I'll get the run settings through cli::BatchOptionsOf(options) and count the jobs where passTagged is false or the input is not tagged according to cli::IsTaggedInPlace(job.input). I take both from the cli headers instead of writing my own tag check, so the GUI cannot drift from the run. I'll need <algorithm> for count_if. The question shows that count and is asked only when the count is positive. An empty plan gives zero too, so the old empty check is covered.

A test should check three cases. With all inputs already tagged and no force, there is no prompt. With force, every job is counted. With a mix of tagged and untagged inputs, only the untagged ones are counted.